The score panel, the saved profile, the results JSON and the panel score lookups each keep their own copy of the benchmark list, with its labels, keys, slots and order. They can drift apart. Each place should take its benchmark details from one shared description, so that adding or renaming a benchmark is a single edit.

Today ScorePanel's constructor takes each row's label text from suite::kPanelLabelTexts[i] and its object name from suite::kPanelLabelIds[i]. These are parallel arrays indexed by row. Elsewhere, row_score and the profile slot lookup switch over PanelRow. profile_contents lists the fields in slot order by hand, and results_json names each subscore key by hand. Every copy has to match every other one. I am moving all of these onto the app::ScoreGroup description, found by panel_group(PanelRow). In the panel that means the label comes from g.label and the object name from g.panel_label_id.

g.label is a string view rather than a null-terminated C string, so I build the QString from data() and size() and not with plain fromLatin1(ptr). panel_group falls back to the first group when no group has a matching panel_rank. That only matters if the table is wrong. A test should check that each of the kPanelRows labels shows the expected text and object name, and that no two rows share a label id.